When several files are copied or moved onto names that already exist, the program asks "File already exists. Overwrite it?" separately for each file. Someone handling many files has to answer the same question again and again, with no way to say "do this for all of them". The question should carry a check box (for example "For all") so that one answer can cover the remaining files. It should show the file concerned as secondary detail under the question. Where the system cannot show such a box, the question should still be asked for each file alone, with no regression.

Today Win32Backend::MessageBox simply forwards to MessageBoxA with the innermost modal window as owner, so a question can only return a button. There is nowhere to put a check box, and no separate line for detail such as the file path. The caller can only find out which button was pressed. That is why the overwrite question repeats per file. The fix belongs in the backend interface: a second entry point, MessageBoxWithCheck, that takes the main text, a detail line, the caption, the style, the check box text and an out flag for the tick. AfxMessageBoxWithCheck mirrors AfxMessageBox on top of it so callers keep the application title.

On Win32 the natural control is the task dialog, which has a verification check box, a main instruction and content text. Building a custom dialog template would duplicate what the system already offers. TaskDialogIndirect takes wide strings, so I widen each argument through MultiByteToWideChar in the program's code page, matching what MessageBoxA does with the same text. The style bits have to be translated. MB_OKCANCEL and MB_YESNO map to the matching common buttons, and anything else falls back to OK. An information icon is shown only when MB_ICONINFORMATION is set. With TDF_ALLOW_DIALOG_CANCELLATION set, Escape and the close box end the dialog with IDCANCEL even when there is no Cancel button. For a Yes/No box, callers only expect IDYES or IDNO, so I turn IDCANCEL into IDNO there. TDF_POSITION_RELATIVE_TO_WINDOW keeps the box over its owner, as a message box would be.

The main risk is linking. TaskDialogIndirect exists only in version 6 of the common controls. Importing it directly would stop the program from starting wherever an older comctl32 is loaded. So I look it up with GetProcAddress on the already-loaded comctl32.dll and cast through a plain function pointer to keep the compiler quiet. If the module or the entry is missing, or the call fails, I fall back to the ordinary MessageBox. In that case the detail is joined to the text after a blank line, and checked stays false, so the caller goes on asking file by file. The flag is cleared at the start so no path leaves it stale.

The other backends need the same entry. GtkBackend declares the override. ScriptedBackend records the shown message along with the check text and the detail, and gains AnswerWithCheck so tests can script a ticked answer. It should report a problem when a tick is scripted for a box that has no check box, whether that box came through plain MessageBox or through MessageBoxWithCheck with empty check text. Both paths share one answering routine.

The Win32 test has to drive a real task dialog. A thread timer finds the window by its caption, sends TDM_CLICK_VERIFICATION when a tick is wanted, then TDM_CLICK_BUTTON. I run it twice, ticked with No and unticked with Yes. Each time I seed checked with the opposite value, which proves the flag is actually written, and I check that the button comes back unchanged.